Textured span drawing always runs the per-pixel scalar routine, even on processors with AVX2. The common case of a 32-bit direct-colour source with no palette, no blend picture and no tint is slow because of this. On processors that support it, these spans should use a vector routine chosen at run time, and the bytes written must match the scalar routine exactly. The reference level and the SSE2 level should keep the scalar behaviour, and every other grid cell should stay as it is today.

Today PrepareTexturedCall sets up the MapCall and returns ChooseMapSpan's entry from the textured grid. The cell is picked by type, palette, mode, blend picture, tint, alpha and transparency, and the grid holds only scalar spans. I want to put a run-time choice in front of that lookup. I don't want a second table, because only a narrow subset of cells has a vector version. ChooseVectorSpan returns null unless the soft-path level is above reference and the cell is kMemImg8888 with no palette, no blend picture and no tint. It then asks VectorMapSpan32, which offers spans only at kSoftPathAvx2. SSE2 gets null, since without gathers the source reads would not beat the scalar code. A null answer falls back to the scalar span, so every cell still draws.

I still compute the scalar span every time and keep it in a new MapCall member, `scalar`. A vector span probably needs it for short runs or leftover pixels that don't fill a full vector, and storing it on the call avoids a second lookup per span. That member is added to the MapCall struct, and the VectorMapSpan32 declaration goes in the same header. The AVX2 routines themselves (VectorMapSpanAvx2) live in their own unit, which probably needs its own compile flags, and that still needs a look. I pull out the bg, tint and trans booleans so both choosers see identical inputs.

A test should draw every mode with every alpha and transparency combination through the AVX2 path and the scalar path. The output bytes must match, including counts shorter than a vector width and odd tails. It should also confirm that 565 sources, palette sources, blend pictures, tint, and the reference and SSE2 levels still get the scalar span.